When the headend is started without a media folder, it currently aborts entirely with an error. Nothing else comes up, including the auth server and FTP. A missing media folder should only disable streaming: print a clear warning that still says how to create sample media, and keep everything else running. A missing download folder should likewise skip FTP with a warning instead of failing or being created.

Right now startRvs throws a std::runtime_error when config_.media is not a directory. The message points at headend/make-sample-media. Because it throws, the whole start sequence fails. Someone who only wants to test auth or downloads is forced to build sample media first. I want startRvs to write a warning to the given stream instead, still mentioning make-sample-media and --media, and then return before it processes mediaLinks. That way streams just won't play.

startFtp has the opposite quirk: it silently calls create_directories on config_.downloads. For consistency I'll have it check is_directory, warn that the FTP server is not started, and return, rather than quietly creating an empty folder. I'll probably need to check that ftpPort() reports 0 when FTP never started, and that other callers don't rely on the folder being created.

The existing test that expects the exception has to become one that starts with no media and FTP enabled. It should see "warning: no media folder" and "make-sample-media" in the output and get an FTP port of 0. It should also confirm that the auth port still answers USER with RPL_ACCEPTED.